The hand controller's function button setting ("Function Command") is an integer code. Captions, snapshot, pause, bookmark, inverse, timer and none each have a code. Today those codes are handled inconsistently. The scroll engine file keeps its own private constants for three of them. Elsewhere bare literals like 2 and 6 appear, and the full mapping lives only in a comment on the options struct. Give the codes one shared, named definition, and use it everywhere the button is checked or clamped, so the meanings can't drift apart. Behaviour must not change.

Right now the scroll engine file has file-local constants for captions (0), pause (2) and inverse (4) in its anonymous namespace. StateBits uses the pause and inverse ones to decide the lamp bit, and HandleEvent uses pause to toggle pausing. The same code then writes the "none" case as a bare 6 in HandleEvent. EngineOptionsFrom clamps the setting with a literal range of 0 to 6. CheckSlugPause compares against a bare 2. The default of 6 and the full list of meanings exist only as a comment on EngineOptions::function_button. So one concept is spelled three different ways.

My plan is to put one set of named constants for all seven codes next to EngineOptions in the header, inside a small namespace. Then I'll drop the file-local constants and switch every comparison to the shared names. I'm keeping them as plain ints in a namespace rather than an enum class. The field stays an int, std::clamp works on it directly, and view_.FunctionButton receives the int unchanged. An enum class would force casts at every one of those spots. The clamp bounds become the captions and none constants, which keeps the same 0..6 range as long as those two stay the lowest and highest codes.

I also need to update the EngineOptions default and its comment, and the CheckSlugPause comparison. I should grep for any other literal uses of function_button, in the view or the panel code for example. Tests should pin down four things. Out-of-range settings still clamp to captions or none. The pause code toggles pause and lights the lamp. The none code does not call the view. The inverse code lights the lamp when inverse video is on.